Every windowed control (edit, button, panel, list box, form) keeps its Qt widget as a reference member that its constructor fills in, and each reaches its widget directly through that member. Because of that, each control depends on its own widget field. Windowed controls should instead get their widget from a peer that the control owns, so that all controls hold their native widget the same way.

Right now TEdit stores widget_ as a reference, bound in its constructor's initialiser list from qt::MakeWidget<qt::EditWidget>. It connects textChanged through &widget_ and reads and writes text through it. In the same move the form's MakeWindow stops returning a FormWidget& and returns a std::unique_ptr<qt::ControlPeer>, so MakeWidget probably now yields a peer and not a widget reference. The edit then has to hand that peer to the control with Adopt(...) in the constructor body. After that it fetches the widget through qt::Widget<qt::EditWidget>(*this), which comes from the windowed_peer header that replaces peer.h.

Inside the constructor I take a local reference once and connect through it. The lambda still captures link = &widget and checks link->control, so a widget that outlives its control still ignores late signals. Focus still decides whether qt::Tell fires. GetText and SetText call qt::Widget directly. The panel and form add small local helpers, but for two accessors that isn't worth it here. Button, panel, form and list box change the same way. The header's widget_ member probably has to go too, and that needs a look. Tests should check that text reads back after SetText, that a text change fires Change, and that a program-made change is announced while the field lacks focus.